When the edit mode starts, or first visits a scene, the first frame can take seconds. On a loaded machine with a software renderer, the driver's code generation alone can take that long. The slow-frame check takes this as a slow saved change and stops the play head, even when nothing was saved. Its message then ends in an awkward "none since the start". The check should only judge frames after a saved change, and should skip each scene's first frame. With --stats, I also want the startup time printed at the first frame, broken down by step.

Right now drawFrame measures renderFrame's time in app.view.drawMs. Whenever that exceeds kEditSlowFrameMs it calls noteSlowFrame, which writes the status text, prints it to stderr and pauses the play head. Nothing distinguishes why the frame was slow. The first frame at start, and the first frame of each scene drawn with new programs, include the driver compiling its code. That can take seconds on a software renderer under load. So the guard fires at start-up, when the maker has saved nothing, and the message blames "the file saved last", which it then reports as "none since the start".

The guard exists to catch a change the maker saved that made drawing too heavy. So it should judge frames only once such a change was taken. It should also never judge a scene's first frame with the programs in use. I am putting that state in a small SlowFrameGuard that lives in the edit frame module, beside editFrameChanged, rather than as ad hoc flags in EditApp. Keeping it there keeps it testable without SDL. It holds a bitmask of scenes already drawn and an armed flag. editFrameTooSlow marks the scene as drawn and returns true only if the guard is armed, the scene was drawn before, and the time exceeds the limit. editChangeTaken clears the mask and arms the guard. Scenes outside 0 to 31 get no bit, so they always count as first and are never judged. The 32 bits probably cover the show, but I should confirm the scene count.

A change is taken in three places. The data watch reloads in positionMs, and the shader watch reloads in drawFrame; both places already call editFrameChanged, so they also call editChangeTaken. The third is start-up, when the tree's shaders differ from the ones built in. The shader watch needs to report that. I will have it set changedAtStart on its first reload, stop counting that reload among the reloads, and reset its SaveClock so those start-time files don't count as saved in this run.

noteSlowFrame also picks the newer of the two save clocks by savedAtUs alone. A clock that never saved could still win the comparison. I will prefer whichever clock has a lastSaved. When both do, the newer savedAtUs decides, and the shaders win ties. When neither has saved, the text says "no file was saved since the start" instead of splicing "none since the start" into a sentence.

For --stats, I will record secondsSinceExec at three points: after the window opens, after the show starts (before the panels), and once the watches and the GPU pass timer are up. At the first drawn frame, printStartup prints the total since exec and the process clock origin. It then breaks the total down into steps: time to main, music file, window, each show start step by name, panels and watches, and the first frame itself. It flushes stderr so the line appears even if the run ends soon after.

The tests should pin the guard's sequence. Before any change, a slow frame is never judged. After a change, a scene's first frame isn't judged, but its next one is when it is over the limit. A new scene's first frame is exempt again. Another change resets every scene. The same test can cover the status texts that change alongside this: no fps while paused, and no latency figure before a save or when its time is not known.